The sources no longer match the project's formatter settings. A few lines run past the column limit, and the "widgets/widget_helpers.h" include sits first in its block instead of in alphabetical order. Bring the StatusWindow source and its siblings back into line so that the format check reports no differences and future diffs stay clean.

In the StatusWindow constructor, the loop that fills BitNames assigns names.texts[k] from status::kBitNames in a single line that runs past the column limit. The project-header block also lists "widgets/widget_helpers.h" ahead of the "device/..." headers, where a sorted order puts it last. Other files have the same drift: the BitToggleEditor decode, the bus monitor export warning, the EEPROM page read, the adapter transfer shapes and a benchmark counter. It looks like they were edited without the formatter being run.

The fix is purely whitespace and ordering. I am breaking the long assignment after the equals sign and moving the widget_helpers include to the end of its group. I am not renaming anything or pulling out a helper for the long index expression, because that would change code rather than layout. Moving the include is harmless here because these headers should not depend on each other's order, but I will rebuild to confirm that. No test asserts anything new. The check that matters is that the formatter's dry run passes, and that the build and existing tests behave exactly as before.